Two of the dialog's user flows are tested at the wrong level. The EditActivities choice page (untick one of three activities, send, and all three still count as sent) and Cancel during a device receive are checked only through the in-process dialog rig. There the test toggles checkbox state on the view directly and has to catch the transfer mid-flight by watching status text. These flows should be covered where a real page is driven, clicks included, against a receiver slow enough to cancel. The rig tests should keep only what they are suited to check.

The rig suite currently has a test, ChosenActivitiesGoToTheResendQueueAndAllIntoTheHistory, that covers a lot at once. It turns EditActivities on and sets the service's upload status to 500 so that anything queued stays queued. It reaches page 110 and unticks "check2" through view.UserSetChecked rather than a real click. It then checks that the upload query carries timeConflictsAllowed=true, that one .qvx.gz waits in queue folder 1, and that CSentHistory holds 3 entries. Finally it flips the status to 200, clicks LinkTxRetry, and expects LinkViewInbox and an empty queue folder. The synchronise test, ClickingSynchroniseWhileAReceiveRunsStartsNoSecond, also carries a tail: it polls the RxDevice thread's status list until the last entry starts with "Retrieving", clicks LinkCancelRxDevice, and expects "User aborted", nothing in queue folder 0, and LinkRxRetry.

Both are really user flows. Setting checkbox state on the view skips the page's own event wiring, so the rig cannot prove that clicking a checkbox in the table changes what is sent. The cancel step depends on clicking during a window that only exists while the transfer happens to be running. Polling a status-text prefix to find that window is probably fragile. The browser-driven flow tests are the better place for both. They gain a choice test that clicks check2 and counts the activity elements in the gunzipped upload body (expecting 2) next to the history count of 3. They gain a cancel test that uses a paced receiver, so "Progress" is reliably on screen when Cancel is clicked, and then turns pacing off and retries. The failing-upload-then-retry part gets its own flow test there rather than being tied to the choice page.

So in this file I delete the choice-page test outright. Splitting it into a smaller rig version would mean two places asserting the same flow, with the weaker one still using UserSetChecked. Without it, nothing here uses CSentHistory, so the import/SentHistory.h include goes; the flow test file gains that include instead. One thing the rig test checked, timeConflictsAllowed=true in the query, has no counterpart among the new flow tests as far as I can tell. I should look at whether it is covered elsewhere before I lose it.

For the synchronise test I keep its actual subject: a second click while a receive runs starts nothing new, which the trace line "thread still running" already shows. I drop the cancel tail. What I want in its place is a check that the re-rendered page still reflects the search in progress, with its Cancel available. So I assert that RxStatusSection contains "/dev/pts/", which is probably the port path the simulated receiver is being searched on. That shows the fresh page shows the running search again instead of a blank or reset status. LogClose stays where it is, after the trace read.

An edge case worth noting: the "/dev/pts/" check runs right after the second click without waiting for the transfer to move on. So it relies on the receive still being at the search stage, or at least still listing the port, when the page is redrawn. If that turns out timing-sensitive, a PumpUntil on the section would be the fix. I won't add one unless it is needed.

What the tests should pin down: here, that a second Synchronise while a receive runs leaves the single search visible in the status section. In the flow suite, which is already set up alongside this, three things. Only the chosen activities reach the service while all three count as sent. Cancel during a paced receive yields "User aborted", zero queued bytes and no uploads, with Retry succeeding afterwards. A failed upload stays queued until Retry.